When a termination ends the child processes, some still survive. A parent that ignores the request and starts its child again, or a process that an ended command left behind, keeps running after the module goes. Nothing the run started should outlive the termination.

Today end_child_processes only walks the leaves through hx_utils_common::kill_childs, including the worker's late command when it started during the ending. A parent whose child ignored the request until it was killed, or that simply starts a new child, can still be running when the walk finishes. So can an orphan of an ended command. Reparenting only makes such orphans this process's children once run_processes::keep_below is in effect, and that still needs to be in place before any process starts. I also notice that the lock in end_child_processes is released only in the branch with a late child, so I add an unlock in the else branch before doing more work.

After the leaf walk, I call hx_utils_common::end_descendants on getpid() with run_processes::kEndGraceMs, which sends SIGTERM and then SIGKILL after the grace. I keep the leaf walk first because it ends the worker's command in an orderly way. The header comment needs updating too. A test should start a command that leaves an orphan, or a parent that restarts its child, then check that the orphan's parent is this process and that nothing lives below afterwards.